This header can only be compiled as C++ (it pulls in <atomic>), yet it declares the trunk table, its lock and the trunk helper functions with C linkage. The module's internal symbols should have ordinary C++ linkage, and the system includes should be in sorted order.

Right now everything from the svx_trunks table and svx_trunks_lock down to svx_tcp_send sits inside an unguarded extern "C" block. That block cannot serve any C caller, because the header includes <atomic> and would not compile as C anyway. So its only effect is to give these internal symbols unmangled C names. That looks like a leftover, and it forces every defining translation unit to see these declarations before its definitions, or the link fails. I am dropping the wrapper rather than adding an #ifdef __cplusplus guard, since a guard only makes sense for a header that C can include. While I am here, I am moving <sys/socket.h> into sorted order among the system includes; that part is cosmetic.

The other half is the definitions. The source files that define svx_trunks, svx_trunks_lock, svx_link_live, svx_tcp_send and the rest still need a look, because any of them wrapped in its own extern "C" would now clash with these declarations. I also need to check that nothing resolves these names as unmangled C symbols, for example through a symbol lookup by name or a C caller, since that would stop working. The test that matters is a clean build and link of every unit that includes this header, with no undefined or conflicting symbols for the trunk table, the lock or the functions.